The source tree's formatting has drifted: trailing comments sit at uneven columns, include lists are out of order, and some wrapping ignores the project's line-length style. The whole codebase should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits, not whitespace noise.

This header declares the master-file loaders. Each loader has a trailing comment naming the file extension it reads and the table or working file it fills. In the first two groups of four declarations, the comments are padded with more spaces than the formatter wants. Its alignment rule puts a block's comments two spaces past its longest declaration, which is Open_FileSalesman and Read_FileCategory (equal length) in the first group and Parse_FileProduct in the second. I will pull those comments left to that column and keep them aligned within each group. The group starting with Open_FileNew is probably already at its own aligned column, so I expect to leave it alone unless the formatter disagrees.

This is purely a whitespace change, and it is part of a wider formatting pass. Other files in the same pass get sorted includes, dropped duplicate includes, rewrapped long initializers, and two-space comment gaps. No declaration, signature or comment text changes here. That includes the unusual lowercase in Parse_Filevendor: renaming it would affect every caller, which is outside this change. No new test is needed. The existing master-file tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to change.